The header comments on the desktop audio factories no longer match what the backends do. They tie the server path to PipeWire's pulse service and speak of exactly two backends. The benchmark's "cannot play" line also reads like a broken backend rather than a missing server here.

The comment above `CreateDesktopAudio` says a sound server means PulseAudio or PipeWire's pulse service. The comment above `CreateServerAudio` calls the standalone factories "the two backends". The server path probably now reaches PipeWire without going through its pulse service. The factories declared after it are probably not only two any more. A reader who trusts these comments would pick the wrong factory, or would think PipeWire needs pulse compatibility. So I am saying "PipeWire" plainly and dropping the count. A count goes stale as soon as another backend arrives. I am keeping the promise that the server's `Init` fails at once, leaves nothing behind, and never starts a server.

The benchmark prints a row when `Play` returns no session. That row should say "cannot play here". Then a machine with no server reads as a limit of that machine, not a fault in the backend. There is no behaviour to test. I still need to check that the backends as built match the new wording.